The DATOSNINOS percentile test builds its own copy of the anthropometric page by hand: page name, table name, history fields and empty rows. That copy can drift from the page the real record registers. The test should use the same anthropometric section the application builds, so the percentile checks run against the real page definition.

Right now the test file has a helper, anthropometricPage, that constructs a ConsultationSection from a SectionDescription with pageName "EVANTROPOMETRICA", tableName "Consulta1.DBF", historyFields("EVANTROPOMETRICA") and empty orders, rows and steps. SetUp hands that to model_->addSection and keeps the page pointer. This duplicates the page's definition inside a test. If the real anthropometric section gains rows or changes its table, the test keeps passing against a page that no longer matches the record. I want the test to use the production factory from assessment/anthropometry_section.h, makeEVANTROPOMETRICA, probably the same constructor the record assessment registers. The alternative of sharing the description struct would still leave two places deciding what the page is.

Once the helper is gone, the includes it needed (memory, record/consultation_section.h, record/history_fields.h) can go too. I need to check that makeEVANTROPOMETRICA returns something addSection accepts and that it doesn't need real storage. The old comment says the percentiles read only the page's values, so this probably holds. SetUp still sets NPESO to 99.0 and NIMC to 40.0 on the page, so the test still pins down that the window's own weight and index win over the page's values.